The CLI test for importing an HTML file that holds no bookmark checks its result through the text rendering of the folder tree. That ties it to a formatting detail. It should instead check what matters directly: the last top-level folder is "From none.html" and it is empty.

At the moment the test reloads the book and compares `testutil::treeText` of the last folder with "From none.html/\n". That passes only while the tree-text helper renders an empty folder exactly this way: a trailing slash, a newline and no child lines. The point of the test is narrower. An empty import still creates the import root under its name, and puts nothing in it. If the rendering changes, for example in a helper shared with other tests that probably gets touched in this round, this assertion would break for a reason that has nothing to do with the CLI.

So I reload once into a local `URLBOOK_T`. I check the name through `testutil::names(after.folders).back()`, and I check that the last folder has no subfolders and no items. I leave the exit-code check and the "holds no bookmark" message check as they are. This still pins down that an empty import leaves an empty root folder with the expected name at the end.